The INI reader uses a separate vector-of-char buffer only to receive the value from GetPrivateProfileStringA and then copies it into a string. I'd like this tidied up so the file no longer depends on the vector header just for a scratch buffer. The function's results must not change.

ReadIniString takes the lock, starts the result as the default value and returns early if section or key is empty. Otherwise it allocates a std::vector<char> of IniBufferChars elements as a scratch buffer and passes buffer.data() to GetPrivateProfileStringA with IniBufferChars as the size. When the returned count is above zero and below IniBufferChars, it assigns that many characters from the buffer into result. The vector exists only to hold those bytes, and it is the only reason the vector header is included.

I plan to make the buffer a std::string built with IniBufferChars null characters. Its data() gives the same contiguous, writable storage of the same length, so the API call and the bounds check stay the same. Then the vector include can go. I'd rather keep count-based assignment than resize the buffer and return it, because the early-return default and the truncation check keep working exactly as they do now. A test should pin down three cases: a normal value is read back, a missing key returns the default, and an empty section or key returns the default without a lookup.